The program's user-facing texts are fixed in whichever language they were first written. Some are in English, such as the MPEG1 notice, "Data Writing" and the message about where a recording was kept. Others are in Japanese, such as the error box title and the I/O and timer errors. Users get a mix of both whatever their desktop language is. The messages should follow the user's locale: a Japanese desktop keeps the Japanese texts, and other locales get English. A second problem: abandoning a run should not raise a fresh error when the quality folder itself cannot be located.

Today the recording window builds its messages from plain string literals. The MPEG1 Audio Layer III notice passes "Information" and its body straight into ui::messageBox. WAVE_Write sets the status to "Data Writing". KeepRecording concatenates the refusal with " The recording was kept as " and the kept path. None of these pass through tr(), so a translator never sees them. I want each one wrapped in tr() so they go into the translation catalogue, which the application will load from main at start-up. For the kept-as message I'll use a %1 placeholder with arg() rather than gluing the path onto a translated fragment. That way a translation can put the path wherever its grammar needs it. The refusal text is already a std::string and comes from elsewhere, so I only translate the suffix and convert back with toStdString() for ShowException.

AbandonRun has a separate weakness. It calls QualityPath() up to four times while it restores the template's stored name. If the folder cannot be resolved, that call probably throws, and it throws in the very cleanup that runs after a failure. The new exception would skip RemoveTemplateOnlyOutput, RunOutput.clear() and ModeSet(1). I'll resolve the folder once into a local, do the rename check inside a try, and swallow std::exception. The original error that ended the run already tells the user what is wrong with the folder. Showing a second box would only repeat it, and the remaining cleanup must still happen.

Other places change alongside this: TApplication's error title and unknown-error text, TIniFile, TTimer, EInOutError and the MP3 encoder messages all go through translate as well. Tests should check that with no translator loaded the captions stay as written ("Data Writing", the English status texts). They should also check that an abandon with an unresolvable quality folder still ends in mode 1 with no further exception.